Reading dates from git can hang forever. If git never ends, whether because a repository's configuration makes it wait on something or because git itself stalls, the whole build waits with it, and so do any programs git started. Each git call should have a time limit. Once the limit passes, git and everything it started should be stopped, and the same should happen if our program ends first. The reading should then give up cleanly: no dates, a problem message saying git took too long and was stopped, and no further git calls.

Today `RunGit` starts git in the site folder and returns an optional string: its standard output on success, nullopt when git cannot be started or fails. `GitCommand` has the same shape, and `ReadGitDates` makes its calls through it in order (rev-parse, log, config, status). Nothing bounds how long any of those calls takes. A repository can make git block. The case I want to pin down is a configuration that includes a FIFO nobody writes to. git has to read its configuration, and no setting turns that off, so the read waits forever and so does the caller. Since git can also start helper processes, killing only git itself would not be enough.

An optional string cannot carry why a call failed, so the caller cannot tell "git failed" from "git was stopped for taking too long". I am replacing the return type with a small `GitReply` that holds `out` and `timed_out`. `timed_out` is set to the limit when git ran past it, so the reading can say exactly "git took longer than N milliseconds and was stopped" and then stop asking git anything. `RunGit` takes a `time_limit` that defaults to `kGitTimeLimit`, 30 seconds, so existing callers keep working. On Windows the other implementation puts git in a job object with kill-on-close and reads the pipe on its own thread. The POSIX side needs the same whole-tree kill, probably by putting git in its own process group and signalling the group. That code still needs a careful look.

In this test file, `DatesOf` gains a limit parameter and passes it through to `RunGit`, and the existing no-git test now checks both fields: `out` and `timed_out` are each nullopt, because a missing git is not a timeout. The fake git in the unit tests returns `GitReply` too, with a `slow` command that reports a 200 ms timeout. That lets me check, for each of the four steps, that the problem text is right, that there are no committed dates, and that the call count stops at that step.

For the real process test I put a fake `git` script on the PATH. It starts `sleep 60` in the background, writes that child's pid and its own pid to files, then execs `sleep 60`. With a 300 ms limit, `RunGit` has to return well within 5 seconds, with no output and `timed_out` equal to 300 ms. Both recorded pids must then end soon. The "killed with what it started" claim only holds if the background child dies too.

To check that a pid has ended, I read `/proc/PID/stat`. A missing file counts as ended. I also count state "Z" after the last ')' as ended, because a zombie that nobody reaps is already dead, and parsing after the last paren avoids being confused by odd command names. `EndsSoon` polls every 10 ms, up to 200 times. The same test also calls `DatesOf` with 300 ms and expects the timeout message as the whole reading's problem.

The FIFO test needs real git, so it skips when git is absent. It makes one commit, then creates `.git/hang` as a FIFO and sets `include.path` to it. With a 500 ms limit, `DatesOf` on the site folder must return within 5 seconds, with the timeout message and no committed dates. That is the case that motivates the change, and it exercises the real kill path rather than a script.